In the worksheet dialog, the status line that appears after saving ("Gespeichert: …") or printing squeezes the form fields. The dialog keeps its height, so the combo boxes and other inputs get shorter once the message shows. The fields should keep their size, with the dialog growing to make room for the status line.

Right now `speichern()` sets the text on `zustand_` and calls `show()`. `drucken()` does the same for its message. A hidden label takes no space in the layout, so showing it asks the existing layout for one more row. The dialog's height stays the same, so the layout takes that space from the other widgets and the fields shrink. Adding a fixed stretch or reserving the row up front would leave an empty gap before the first save. I'd rather have one private helper, `zustandZeigen`, that both paths call. It sets the text, shows the label, forces `layout()->activate()` so the new size hints apply, and then grows the dialog to the larger of `sizeHint().height()` and `heightForWidth(width())`. I use the larger of the two because a long native path can wrap the label. The dialog only grows and never shrinks, so a user who has already made it taller keeps that height. Using `std::max` means including `<algorithm>`, and the header needs the new declaration.

The test should show the dialog and wait until it is exposed. It should record the height of the "thema" combo box, save, and check that the "zustand" label is visible. Then it should compare the height again with QTRY, because the resize may settle asynchronously.